Tests across the suite reach into character and enemy-factory internals by calling members such as ConsumeHp, SetHitImmunity, GetSubState, GetLiveCount and GetSpawners directly. The goal is for tests to stop depending on those members, so that the game classes no longer have to expose them for tests.

In this script-spot test, the defeat helper spawns an enemy and drains it with enemy->ConsumeHp(enemy->GetHp() + 1) before removing it from the registry. Other tests do the same kind of thing with player HP, sub-state, hit immunity, factory live counts, spawners, leash radius and time-stop state. Every one of those calls ties the test to a member of the game class. That probably keeps members public that gameplay code would not otherwise need. I want all such test-only access to go through one support helper, TCharacterProbe in support/character_probe.h, alongside the dx, scene and map probes the tests already use.

For this file the change is small. I include the probe header and call TCharacterProbe::ConsumeHp(*enemy, enemy->GetHp() + 1) in place of the member call. The amount stays the same, so the enemy still drops past zero before Remove runs. The watcher expectations on one.Update() should therefore hold as they do now, and the existing test is the check.